The editor still speaks of a "window system" everywhere. It has useWindowSystem, a windowSystem_ member, a native window system factory and an include of editor/window_system.h. Meanwhile, the type it actually works with is gui::Platform, and the X11 backend is moving to x11_platform_impl. The mismatch makes the code harder to read and grep. Rename the editor's public and internal vocabulary to "platform" so that the setter tests call and the native opt-in the effect calls both match the type they take. Editor behaviour should not change at all.

SynthEditor holds a gui::Platform pointer but names it windowSystem_. The constructor takes a parameter called windowSystem and forwards it to useWindowSystem. That setter is a no-op while a frame exists. Otherwise it stores the pointer and seeds nextIdleTicks_ from tickCount(), or uses zero if there is none. In open(), when no platform is set, native use is wanted and a parent window exists, the editor calls makeNativeWindowSystem() and keeps the result in nativeWindowSystem_. The header it includes is editor/window_system.h. The effect turns this path on through useNativeWindowSystem(). Every name says "window system", but the type is Platform, and the X11 files are being renamed to x11_platform_impl. The vocabulary has drifted, and the fix is to bring it in line.

I will do a pure rename rather than add thin aliases that keep both spellings. Aliases would leave two names for one concept, and the callers are few: the tests and SynthEffect's constructor. I rename the setter to usePlatform, the member to platform_, the owning pointer to nativePlatform_ and the factory to makeNativePlatform. The include becomes editor/native_platform.h, which means the header file itself needs renaming, along with the declarations of the factory and of useNativePlatform in it and in the editor's header. I still need to check that nothing else includes the old header or calls the old factory.

Behaviour must stay identical, so I have to be careful with the control flow while renaming. The early return in usePlatform while frame_ is set stays. So does the null check on platform_ in idleDuringDrag. The tick arithmetic is unchanged: sleep(4), add 4 to now, compare against nextIdleTicks_ - 50, then set now + 100. In idlePass, processEvents runs only after the frame_ check, and dispatchOnePaint follows idlePass. build() still dereferences platform_ unconditionally. That is fine because open() returns 0 before building when platform_ is null. The log message "no window system to open the editor on" I'll leave as it is. It is user-facing text, probably matched by tests or log readers, and a rename does not need to touch it.

Other places need to change in step. The editor tests call usePlatform on the held editor and on the FailingPlatform fixture. SynthEffect calls useNativePlatform() on the freshly made editor. The X11 sources include gui/platform/x11/x11_platform_impl.h. Beyond that, any build file that lists the old header or source names has to follow. I should grep for "WindowSystem" and "window_system" so that no stale references remain.

No new test is needed, because the existing editor tests already cover the path. HostClosingDuringItsIdleCallWaitsForTheHeldControl checks that a host-triggered close is deferred while a control is held. FailedAllocationWhileBuildingLeavesNothingBehind checks that open returns 0 and leaves nothing behind when a bitmap load fails at 10002, 10020 or 10040. Both must still pass under the renamed setter, and a successful compile of every caller confirms that the rename is complete.